A late reopen of the bus can replace a port that a detection sweep or a running command is still using. Long loops in the detail window that let messages through also cannot tell that the port under them was closed or swapped. A reopen should leave an open port alone, and loops should be able to notice that the port changed and stop.

Right now ReopenBus just calls ReopenSelectedPort, which goes through OpenConfigured. That resets ComPortHandle to a freshly opened port even when one is already open. If a designer watch or tenure end asks for the port back while a detection is sweeping, the sweep's handle is silently replaced. I'll make ReopenBus return at once when ComPortHandle is set. The Reconnect path, ReopenSelectedPort, stays as it is. For the loops, comparing raw handle pointers is unreliable because a new port could land at the same address. So I'll keep a portGeneration_ counter on BusLink and bump it in OpenConfigured and CloseBus. The detection code in OpenBus and OpenFirstWorkingPort currently closes probe handles with a bare reset, so those spots should call CloseBus too, so that every close counts.

The detail window can then put the generation into its loop-owner snapshot, alongside the tenure, slot and address. A test should open COM3, call ReopenBus, and check that the handle pointer and the number of open attempts are unchanged and that COM3 is still open. After CloseBus, a ReopenBus should open the port again.